When a notes file's search index is damaged in place while still stamped as in step, opening the file does nothing about it. Searches then quietly miss notes. Damage in the file's pages goes unnoticed until something fails later. The app should look the opened file over in the background once the window shows, without holding the user up. If only the index is damaged, it should rebuild the index, with the usual progress dialog, so searches find every note again. If the file itself is damaged, it should tell the user.

Today, opening a database goes through openFile, which calls Database::open with a progress callback. The callback lazily creates an application-modal QProgressDialog the first time it is called. It only fires when the index has to be built afresh, meaning it is out of step or was made by another program. An index whose data blocks have been overwritten, but whose state counter still matches, passes as in step. Open finds nothing to do, and later LIKE searches go through the broken index and miss rows. Nothing checks the index's contents. The store layer now offers Database::checkThoroughly(path), which runs the full-text integrity check and reports Sound, IndexDamaged or Damaged. It writes nothing. The window needs to call it and act on the answer.

The check reads the whole index, so it is too slow for the GUI thread. I'll run it on a QThread created with QThread::create at low priority, kept in a member check_. It opens its own sqlite connection by path and writes the result into a shared atomic int. The finished signal brings control back to the GUI thread in onFileChecked. I start it from showOpenedDatabase through a zero-delay single-shot timer, so the window is drawn first. Doing the check inside Database::open would block every open, and it would need a separate connection anyway, so a background thread in the window is the better fit.

Several edge cases need handling. If another file is opened while a check is still running, I don't start a second thread. I set checkAgain_ instead, and onFileChecked queues a fresh check for the current path when the old one finishes. The result is also ignored if st_.DatabasePath has changed in the meantime or CurrentDatabase is null, because it belongs to a file no longer open. The destructor waits on check_, so the thread never outlives the window or its captured state.

Acting on IndexDamaged means calling rebuildSearchIndex on the open database. That can take as long as a fresh build, so it should show the same progress dialog. I'll pull the callback out of openFile into indexProgress(path), which returns a std::function. The dialog's unique_ptr has to live in a shared_ptr captured by the lambda, because the old version captured a local by reference, and that doesn't survive being returned. openFile then becomes a thin call. The rebuild goes through tryStep, so a store error shows the normal message, and if it fails I log a warning. A file reported as Damaged gets the existing ErrorKind::Damaged message through st_.prompts().

I also need the header changes: the new members check_ and checkAgain_, plus declarations for indexProgress, checkOpenFile and onFileChecked. I need <atomic> and a QTimer include if it isn't already there, and std::exchange needs <utility>, which probably comes in transitively.

The tests should pin down three things. At the store level: checkThoroughly reports Sound on a fresh file and leaves its bytes unchanged; it reports IndexDamaged after the test helper damages the index; a rebuild brings it back to Sound with searches matching full scans; and page-level damage gives Damaged. At the window level: load a file with a damaged index, show the window, and wait until the check reports Sound. Then searchIndexInStep should hold, a LIKE search should count all 400 notes, and no prompt should be left pending.